The CPU feature detection never reports AVX-512 VBMI, even on processors that support it. Code paths that need VBMI's byte-permute instructions cannot be selected at runtime. Please detect VBMI from cpuid and report it alongside the other AVX-512 instruction sets.

ReadCpuFeatures takes the instruction sets from leaf 1 ecx. When the OSXSAVE bit is set, it reads the saved register state. If leaf 7 subleaf 0 is available, it also ORs in the ebx bits from kLeaf7Ebx, which covers BMI, BMI2, AVX2 and the AVX-512 F/DQ/BW/VL bits. VBMI is reported in ecx of that same leaf, at bit 1. The call already fills ecx, but the code never looks at it, so the feature is not reported. I add a second table, kLeaf7Ecx, with the one entry for bit 1. I merge FeaturesIn over it with the ebx result inside the existing leaf-7 guard. This keeps the table-driven style instead of a hand-written bit test, and later ecx features can go in the same table.

The feature mask needs a new constant, kAvx512Vbmi, at bit 15, the next bit after kAvx512Bw. VBMI only matters when the zmm/opmask state is saved. I should check how consumers combine instructionSets with savedRegisters so VBMI is gated the same way as the other AVX-512 bits. A test should pin down that ecx bit 1 maps to kAvx512Vbmi and that no leaf-7 bits are set when leaf 7 is unsupported.